Grid exports can be called from a thread other than the UI thread, and they then touch widgets there. Qt does not allow that, and it can corrupt state or crash. Such calls should be refused with each export's usual failure result and leave the grid untouched.

Today OnGrid only looks up the handle with GridView::FromHandle and catches exceptions. A call from a worker thread goes straight into the widget, which Qt forbids. CanMakeWidgets already compares QThread::currentThread() with the application's thread, but only for creating grids. I'll pull that comparison into a small OnUiThread helper and check it first in OnGrid. Every export that goes through OnGrid then returns its failure value off-thread. CanMakeWidgets keeps its QApplication cast and reuses the helper. The header comment that says every export "runs on the UI thread" needs rewording so it states that calls from other threads are refused.

The test fills a grid and runs SetCellText, GetRowCount and GetCellText inside a std::jthread. It expects false, 0 and an empty string, the failure results. Back on the main thread the cell must still read "1.1", which pins that nothing was written.